When a backup includes remote sources and writes a ZIP archive, nothing is compressed until every remote file has been copied. The copies then wait while the processors sit idle, and packing starts only once the download is complete, so a long fetch is followed by a long packing phase. The fetched copies should be compressed while later ones are still arriving, so that most of the packing is done when the fetch ends. The archive and its events must stay exactly as they are today, memory use must stay bounded, and 7-Zip runs and single-thread (idle priority) runs must behave as before.

Today RunArchive calls FetchRemoteFiles and, only after it returns, PackWithZip. PackWithZip is where the writer gets all of its packing settings: NoCompressList comes from the lists built by CollectForZip, PackLevel from the compression level, Threads is 1 at idle priority and 0 otherwise, and Password and KeyMemo come from password_ and zipKeys_. The fetched copies go into FilesAfterList and are read and compressed only inside BuildArchive. That ordering is why the processors sit idle during a download.

The writer can now start packing ahead. StartPackingAhead reads PackLevel, NoCompressList, Password and Threads at the moment it is called, and PackAhead takes each path in the order of FilesAfterList. So on the run side, those settings have to be on the writer before the fetch begins, not in PackWithZip. I will move them into a separate step, SetZipPackingOptions, and call it at the top of the try block in RunArchive whenever the archiver is not 7-Zip. The no-compress masks must then be split straight into the writer's list, which means CollectForZip should stop splitting them and PackWithZip should stop copying them across. Because the writer object lives on in s_, the step clears NoCompressList first and resets zipKeys_ before possibly creating a new memo, so nothing from an earlier run carries over.

In FetchRemoteFiles, the fetch context gains one more member, a callback that runs for each copy as it is listed. It stays empty for 7-Zip. For ZIP I start packing ahead and set the callback to feed each copy to the writer. I could have fed the writer from the final fetched list after the fetch, but that would throw away the overlap, which is the whole point. Feeding from the callback keeps the order the writer expects. The writer's own design covers the awkward cases: a fed path the list does not hold, a listed file that was never fed, and anything over the memory bound are all simply packed by the build as usual. With one thread, StartPackingAhead does nothing, so idle-priority runs keep to one processor.

The biggest risk is lifetime. The threads packing ahead read the password and take keys through KeyMemo, which points at zipKeys_. If the fetch is stopped, fails, or the run is abandoned, BuildArchive never takes the pipeline. So RunArchive needs a scope guard, created before the try, that calls DropPackedAhead and sets KeyMemo to null. That way those threads stop before the password is wiped and before zipKeys_ can go away, on every exit path. After a normal build the writer has already moved the pipeline out, and dropping it again does no harm.

I still need to check that whatever wipes password_ runs after this guard. Another thing to check is that the fetch context's aggregate initialisation, which I extend with an empty member, matches the field order where the context is declared.

The writer's tests should show that packing ahead changes nothing visible. For every file fed, a stray path fed, a listed file skipped, and nothing fed at all, the archive and the event sequence must match those of a one-thread build that reads the files itself. On the run side, I will check that the no-compress masks still apply to both local and fetched files.